The deflection constants screen keeps showing results that no longer belong to what is in force. If the preload level is typed over or picked again, or the bearing is processed again under the same part number, the old constants, the tilt list and the curve thumbnails stay on screen. Print and the thumbnails still act on those stale numbers. Results should leave the screen as soon as they stop matching the bearing, the units and the level in force. Print and the graph should refuse such results with a message saying why. Engineers otherwise print or graph constants of a bearing or level they are not looking at.

Today Form_Activate sets the screen up afresh only when the part number in Label1 or the unit system differs from what it was set up for. Otherwise it returns early and leaves whatever Text2 through Text13, Combo1 and the thumbnails hold. Nothing records what those numbers were calculated from, apart from resultsLevel_, which is a trimmed copy of Text3. So two cases slip through. First, the same part number can be processed again into a different record, and the old constants stand beside the new bearing. Second, a change of level in Text3 or Combo2 leaves the results of the previous level sitting there. Command2_Click and Thumbnail_Click go ahead regardless, so the stale numbers reach the printer and the deflection graph.

I want the screen to keep a ResultBasis for its results, the same way the thermal fit-up screen now does. Command3_Click records it through RecordBasis with kBearing and kUnits plus the entries string, which is the trimmed level and combo text joined. A failed calculation records a basis marked not succeeded, so a later refusal can say that the constants have not been calculated yet. I also need a resultsShown_ flag, because the basis can outlive what is on screen. The helpers are EntriesNow, WhyResultsNotCurrent built on NotCurrentText, ClearResults, and DropResultsNotCurrent built on IsCurrent. Reusing the shared currency helpers keeps the wording of the refusal in line with the other result windows, so I won't write a hand-rolled comparison here.

Typing is the silent path. Text3 and Combo2 get OnChange handlers that clear the results once the entries no longer match, without a message. Print and the thumbnails are the loud path: they clear and show why. There is a subtlety here. After a successful calculation I want Combo2 to show the level that was used. When the box text is set in code, that fires Combo2.OnChange, which would re-run Combo2_Click and might clear the fresh results. A settingLevel_ guard prevents that. ShowLevelOfResults also leaves the list item alone when it already names the same number, such as "0.0010" for 0.001, so the box isn't rewritten needlessly. The basis is recorded only after ShowLevelOfResults, so its entries match what the boxes finally say.

In Form_Activate, the early-return branch now checks WhyResultsNotCurrent when results are shown, and clears them with a message if they are stale. On a full set-up, I compute the reason before resetting, then show it at the end, after the screen is rebuilt. I keep results_ when it belongs to another bearing or other units, so a later Print can still say whose it was. I drop it when it is current or failed, because a freshly set-up screen shows nothing to print. LeaveScreen resets resultsShown_, so reopening the screen sets it up quietly. Thumbnail_Click also records deflectionGraphBasis for the graph form, so that form can judge currency for itself. That needs a look on the graph side.

Existing tests change meaning. Typing a bad limit must keep the thumbnails enabled, but typing a bad level clears them. A preload level too small to resolve is still refused without touching state, yet Text8 now ends up empty. The shared result-currency harness should gain DeflectionConstants and DeflectionGraph windows. Those should cover reprocessing the same part number, then checking that neither Print nor a thumbnail yields old numbers.

Edge cases: a level typed back to the calculated value. The basis compares entries, so a differing string such as "0.0010" versus "0.001" typed by hand may still count as a change. That is acceptable, since only recalculation restores results.